Reading a table field's text as it is stored is spelled out as `tables::field_get(name).text_or("")` in many places, and the trimmed and numeric variants are copied the same way, some behind local helpers. The code across the project should read fields one uniform, readable way.

In the fiscal-printer article deletion, each record's code is taken with `field_get("ROBS_").text_or("")` and passed to `FP550_ART_OBRISI`. If that fails, the code plus `ROBN_` goes into `run.entries`. The same pattern appears in the transfer test, the vehicle cards, the store list and the invoice printing, each a little different. Some files have their own `number`, `field_number`, `text` or `field` helpers that wrap `field_get`. That duplication is the reason for the change: one shared accessor per meaning instead of a hand-written chain or local wrapper in every file.

For each call I am choosing among `tables::field_text_as_stored`, `field_text_trimmed` and `field_number`, and I keep the meaning exact. Here no trimming happens today, so the code and name must stay untrimmed. A trimmed code could change what `FP550_ART_OBRISI` receives and how the entries look. I expect the shared helpers to return "" or 0 when a field is missing or null, as `text_or("")` and `number_or(0)` do now, but I still need to check their definitions to confirm that. A test should confirm that a failed deletion's entry still reads code, space, name with the blanks as stored.